The X11 editor tests that need a display whose server accepts a connection and then says nothing pick their display number in a fragile way. They only check that no lock file and no socket exist for a number, and never claim it. A real X server, or another test starting at the same moment, can take the same number. A separate suite already claims a number properly through its lock file, so the logic now lives in two places. I want one shared, correctly claimed "held display" that both suites use, so these tests stop colliding with other servers.

Today the editor's X11 test file builds its silent X server from its own `Socket` class. `ListenAsFreeDisplay` walks display numbers 190 to 289. For each number it checks with `access` that neither `/tmp/.X<n>-lock` nor `/tmp/.X11-unix/X<n>` exists. It then binds an abstract socket named `@/tmp/.X11-unix/X<n>` and listens on it. To do that, `Socket` carries `Address`, `Length` and `Listen`, with the '@' handling and an `offsetof` length. Three tests then wait with `Readable` for the editor to connect, call `accept4` themselves, and hold the connection open so the editor stalls inside its display opening.

The weak point is that nothing is claimed. An `access` check followed by a bind leaves a window open. An X server started in the meantime, such as the private servers other tests launch, respects only the lock file. It would happily take the same number and create the filesystem socket. The editor might then reach a real server instead of the silent one. The desktop-edge suite already solves this in `DeadDisplay`. It creates the lock file with `O_EXCL`, writes the test's pid the way X servers do, confirms the socket path is absent, and removes the lock in its destructor. So the fix is not to patch `ListenAsFreeDisplay` in place. I want to lift that claiming into a shared `HeldDisplay` header and give it the listening side as well. Then both suites use one type and one rule for picking numbers.

I plan the interface around how the tests read. The constructor claims a number, and `Name()` is empty when none is free, exactly as `DeadDisplay` behaves today. `Listen()` is a separate step that returns whether the server socket came up. The desktop-edge test only needs a dead display and can skip it. The silent-server tests assert on it. `Accept(timeout)` folds the `Readable` wait and the `accept4` call into one and returns a descriptor, or a negative value when nobody came. The "never asked for its display" message therefore moves onto the `ASSERT_GE` on the held socket instead of a separate readability assertion. The pieces of the editor test that wrap the result in `Socket` stay the same, including the `std::make_unique` form in the want-of-a-desktop test.

With listening gone from `Socket`, its address helpers have no callers. `Connect` returns to a plain path with `sizeof address`, and `<cstddef>` can go. In the other suite, `DeadDisplay` goes away along with its `<fcntl.h>` and `<cstdio>` includes, and its uses switch to `HeldDisplay`. Those call sites need a look to confirm they only use `Name()`.

Edge cases I want `HeldDisplay` to cover: a lock created but not fully written must be unlinked and skipped. A number whose socket path already exists is skipped after releasing the lock. Destruction must remove the lock even when `Listen` was never called. In `AStartItsDisplayHoldsEndsWithinItsBound` the object is built fresh in each round. Its destructor must free the number and close the listener before the next round claims one, or the rounds could drift across the range. `Accept` must fail cleanly on timeout rather than block.

The existing tests already pin down the behaviour that matters. The editor must connect within 30 seconds to the display named by `Name()`. A second start while the first is held must hand over. A held start must end within its bound, with or without SIGTERM. These tests should keep passing unchanged in meaning. The claim itself shows in practice by a real X server never landing on a number a test holds, because the lock file is present for the whole time the display is in use.